Reading the whole schema of a MySQL or MariaDB database is slower than it needs to be. The columns query asks the server to sort its rows. Because the information schema has long text columns, the server does that sort in a temporary table on disk, and the sort takes about a fifth of the statement's time.

There is a second cost when two databases on the same server are compared at once. Each session's table-opening statements push the other's tables out of the server's table cache.

Whole-schema reads should get faster without any change to the result. Columns must still come out in ordinal order and per table, with tables whose names differ only in case kept apart.

Right now WholeSchema runs one query over information_schema.COLUMNS with ORDER BY TABLE_NAME, BINARY TABLE_NAME, ORDINAL_POSITION. Each row is routed through byName, which matches the exact bytes of the name, so case twins already land in separate tables. That means the ORDER BY only guarantees two things: the order of columns within each table, and that each table's rows arrive together. Neither needs the server. Routing by name doesn't depend on row order. Column order can be recovered if I also select ORDINAL_POSITION and sort on the client. That drops the on-disk temporary-table sort.

So I append ORDINAL_POSITION as the last selected column and read it with r.back(). That keeps the index 4 used by AddDefault and AddExtras valid whether or not kColumnExtras is included. I collect the positions in a vector per table, in the same order as the columns. After the query I check each table with std::is_sorted. The rows probably arrive in order already, so the usual cost is one linear check per table. When a table isn't sorted, I stable_sort an index permutation by position and move the columns into a new vector. Stable sorting keeps any equal positions in arrival order, which is deterministic enough. Tables with no rows at all stay empty, as they do today. A row whose table was created after the table list was read is still skipped, and it must not push a position anywhere. Returning before touching positions handles that.

LeaveTableCollation currently runs over every table right after the columns are read. It needs the finished columns, so it moves to the end of the per-table pass, once ordering is done, and only when structure is set.

The other half is coordinating table opening between two sessions on one server. ReadStructure gains an optional readColumns callback that runs between its steps: after the indexes and checks when the session OpensTablesFirst, otherwise before them. That lets the session holding the turn lock open tables at a point where the other session isn't doing the same. So I wrap the columns read in a lambda that returns bool. In the structure case I pass it to ReadStructure. In the non-structure case I call it directly before the primary-key query, as before. ReadStructure gets the same client-side ordering treatment for STATISTICS by selecting SEQ_IN_INDEX. The mutex and flag live on Database, and ReadBoth sets them when engine, host and port match. I still need to check that any other caller of ReadStructure works with the default empty callback.

Tests should confirm that the whole schema equals the table-by-table result with exact column order, including for case-twin tables. They should also run WholeSchema a second time with OpensTablesFirst flipped and a TableOpeningTurn set, then check that the tables come out identical. That covers both orderings of the columns read relative to the index and check reads.